The results screen only shows one player at a time, per exercise or per family. A teacher cannot see the whole class at once or spot who is struggling. I want a third view, "Classe", that puts every player on one line, hardest first. It should give each exercise family's share of right answers over the last four weeks, with the answer count. Cells should run from red to green with the figure always readable, and a legend should explain the colours, including to a screen reader. Clicking a player should open their own per-exercise table.

The view captions must fit in every language, with large text on or off. Any cut table text needs its full text in a tooltip. The chart's month names must follow the screen's language.

Today `ResultsScreen` builds two radio options, "per esercizio" and "per famiglia di esercizi". They sit on the same line as the `ListaGiocatori` combo, and the `FittedTable` sits under them. Both views are tied to the chosen player, so nothing shows the class as a whole. The query side needs a per-player, per-family count over a window: `resultsQueries::classCells` with a start time 28 days back, and `summaries::classRows` to fold the cells into rows. A player's case variants have to merge into one row, so "Élodie" and "ÉLODIE" count together. Rows sort by ease, then by more wrong answers, then by name ignoring case. That reuses the rule that weighs few answers less.

I could add an "all players" entry to the combo, or open a separate screen. The existing `QButtonGroup` of views is the natural place, though. A third button keeps the same table and the same export path, and it makes the way back simple. A click on a row checks option 0, selects that player in the combo and refills the per-exercise table. Three captions will not fit beside the combo in German or French, so I give the options a line of their own. The table moves down and gets shorter, which leaves room for a label and a `ClassLegend` widget beneath it. The legend shows only in the class view.

The colour is the delicate part. I want `classView::shareColour` to go from about hue 0 at no right answers to about 120 at all right. The text colour comes from `contrast::textOn`, so that `contrast::ratio` stays at or above `contrast::Readable` for every share. The legend's accessible name carries the meaning in words, using string "0567".

Edge cases matter here. A family a player never touched stays an empty cell, not "0 %". An answer from 29 days ago must not count. Cells read like "75 % (4)", so the count shows how much weight the share carries.

The chart needs two more things. Its title should say whether bars are days or weeks, with "0520" for days and "0569" for weeks. The horizontal axis title should name the months spanned, including the year, in the screen's language. The French test sets both the language and `numberWordsLanguage`, so the locale probably comes from that language mapping; I'll check which one drives it.

In the screen tests I want to pin several things. First, the order Marco, Luca, Anna and the seven header columns. Then the shares per family, including the excluded old answer. The hues should rise from red to green, and every cell should be readable. The legend should be visible only in the class view. A click on Luca should land on his per-exercise rows. A broader sweep covers four languages, large text on and off, and two window sizes. For each view it checks that the caption fits its radio contents rect and that the columns use between nine tenths and all of the viewport. It also checks that any header or cell too wide for its column carries its whole text as a tooltip, and that the chart title fits. The store tests check the window, the case merge and the sort order. The Postgres test checks that players from two computers both appear.